When a call on a line ends, the line is not always left clean for the next call. Some endings leave state behind. With the busy-tone detector option on, a reported disconnection is ignored entirely. A call that goes idle without disconnecting leaves its capture running. A dialled call that never connects stays marked as outgoing, so the next incoming call on that line is treated as a dialled one and its recording can be cut off. Every way a call ends should finish or drop its recording, clear the outgoing state, and let the dialler return to Ready.

Right now OnCallState deals with an ending call in more than one way. In the Disconnected case it returns at once when m_options.fastBusy is set, so nothing happens on a reported hang-up. Without fastBusy it clears recState and calls waveInReset, but only when recState is 1. A recording waiting to start (recState 2, after a dialled call connects) survives, and so does the outgoing flag. The Idle case only disables Timer1, clears the blocked flag, deallocates the call and clears hCall. The Offering case starts a new call on top of whatever the previous call on the line left behind.

The root cause is that stopping a line is done in pieces, and each handler does only some of them. Other callers (StopTriggers::stop, Dialler::Drop, the "##" tone command) now go through a shared endLineCapture. On top of that, this class needs one more step. A dialled call, meaning one with slot.outgoing set or Timer4 still running, has to drop its outgoing mark and restart the dialler timer through m_startDialerTimer. I'll put that in a private endCall(line) that returns the previous recState. I read "dialled" before calling endLineCapture, because that helper probably changes the timers.

I could have patched each handler to reset the missing fields inline. That repeats the existing problem: the next new field would be forgotten in one place again. A single endCall used by Disconnected, Idle and, when needed, Offering keeps the handlers consistent.

Edge cases. In Offering, I call endCall only when something remains: recState is non-zero, or outgoing is set, or Timer4 is enabled. That way a clean line doesn't restart the dialler timer for no reason. In Idle, endCall has to run before hCall is cleared and the call deallocated. In Disconnected, the blocked-call branch keeps its own path, and the status text and digits clearing stay as they are. Taking out the fastBusy early return is intentional. The detector is meant for lines that never report a disconnection. A line that does report one is over either way.

Tests need to cover a few things. The existing fastBusy test now expects the opposite: "Line0Disconnected" in the status, recState 0, a "waveInReset 0" audio call, and the exchange's hCall back to 0. A data-driven test should cover disconnect, idle and the hangup button, each both while waiting for the answer and before the recording starts, and check that recState ends at 0 with no file written. An end-to-end test should confirm that a new caller after any kind of ending gets a full message, not one cut short by leftover state.